The Sheet drawing tests do not follow the project's formatting style. The expected-record vectors in the clipping and settings tests are wrapped one record per line with hand-made alignment. The trailing comments on the GDI setting calls are not lined up. Other test and header files are being brought into line with the same style at the same time. This file should match so the formatter reports nothing and later diffs show only real changes. The test's behaviour must stay exactly the same.

Two tests in this file are out of style. In ClippingAgainstTheClipRectangle and SettingsAreRecordedOnceAndInRange, each expected std::vector<Rec> is broken one record per line and aligned under the opening brace. The formatter the project uses now fits the four records on one line after a break following the first argument of EXPECT_EQ. The same re-wrap is happening elsewhere: long EXPECT_EQ expressions in the printer and complex-number tests, the EXPECT_RUN_ERROR macro backslashes, and the RecordCode enum comments in the drawing header. That points to a project-wide run of the formatter with a longer column limit, not to hand edits.

The cleanest approach is to take whatever the formatter produces rather than hand-tune the layout. Hand-tuning would just be undone on the next run. So the Records(*sheet) comparisons become a break after the first argument. The vector is then opened on its own line with all four records inside. The trailing comments after GDIcolor(259), GDIlineType(16), GDIlineWidth(2500), GDIprlineTo(0, 0) and their neighbours are padded so each comment lines up with the one next to it.

Nothing semantic may move. The record codes and values must stay exactly as they are: kRecMove 1500,1500; kRecLine 1500,2000; kRecMove 1714,2000; kRecLine 1800,1800. Likewise kRecColor 3, kRecFont 1,300, kRecTextDirection 90 and kRecSymbolLast 10,10. The comments must keep their wording, for example "modulo 256: 3 again" and "font modulo 16". The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.